Deleting messages from a ChinaRen class board can report a message as deleted when it is still there. After each delete, the message's edit page is read, and the text "装入留言失败" on that page is taken to mean the message is gone. That text can also show up for other reasons. A member's own words can contain it, and the board may show it for a message it would never load for the user. A delete should be reported as done only when the page shows this sign after the delete and did not show it before.

Today, inside CMessageStoreChinaRen::Delete, the code does the same thing for every target once the delete request is sent. It fetches kCheckPath for the message and sets checked when the reply is not a non-answer. It then passes the reply to tavrin::JudgeWrite, with DoneSign::Shown whenever the page holds kGone. The sign is read with nothing to compare against. A message whose text contains "装入留言失败" is therefore counted as deleted even though the board kept it. So is a message whose edit page shows that alert for reasons unrelated to the delete.

My fix is to read the same edit page once before sending the delete. The result, signTells, is true only if that earlier read was a real answer (not IsNonAnswer) and did not contain kGone. After the delete, the check counts only when signTells holds and the later read is a real answer. The message is gone only when that checked read holds kGone. An empty or failed read before the delete means I cannot tell, so the message stays and is reported as failed. I am no longer sending this decision through JudgeWrite. The condition is simply "sign absent before, present after on a real answer." I still need to confirm that JudgeWrite handles nothing else for this call site beyond the non-answer test, which I keep explicitly. I also update the comment at the top of Delete to describe the before-and-after rule.

This adds a request per message, so the tests' faults on kPostPath now need to target a specific request. They should be keyed on the "met" parameter ("edit" or "del") rather than on a count with Times(n). The tests should cover a kept message whose words carry the sign, which must be reported as failed. They should cover an empty edit page before the delete, which must be reported as failed even though the board removed the message. The existing cases for an empty delete reply, a dropped connection, a 500 status, and an empty check should still hold.